Burning subtitles into the picture only works for text subtitles today. When the chosen subtitle track is a picture track, such as DVD or other bitmap subs, the conversion keeps the subtitles as soft tracks and adds a note that the track "is no text subtitle track". Users who ask for burned-in subtitles on such sources get none. The engine should be able to draw picture subtitles straight onto the decoded video for re-encoded output. Damaged subtitle packets must not break the conversion or change the video. A copied video stream with a burn request should fail with a clear message.

In this file, decoded video goes through HandOut, which runs the frame hooks (PreProcessVideo) and then either the filter graph or straight to the outputs. PrepareHooks sets up the callbacks. The filter library cannot draw bitmap subtitles here, so the track planner rejects picture tracks for burn-in. I want the engine to draw them. A new setting, S.BurnSubtitle (a file:stream reference parsed from the sburn option), names the subtitle stream. A TSubtitleOverlay collects the decoded bitmaps and paints them onto frames.

I'm adding PrepareOverlay. It validates the reference against FFiles and each file's StreamCount and fails with "Could not find input stream …" when the reference points past them. It also requires a subtitle stream with a decoder whose descriptor carries AV_CODEC_PROP_BITMAP_SUB. Text subs stay with the filter path the planner already builds. For each video output it refuses copy, because copied frames are never decoded and there is nothing to draw on. The first video output's source becomes FOverlayTarget. With no video output I return quietly, since there is no picture. Otherwise I un-discard the subtitle stream and force decoding even if no output maps it, because -sn can drop it from the outputs.

I draw in HandOut, before PreProcessVideo and before the filter graph. Hooks then see the burned picture, and filters such as scaling act on the subtitle along with the frame. That matches the planner's note that picture subtitles are drawn at the source's size. Drawing inside the filter graph would need a filter the library lacks for bitmaps, which is the whole reason for this path. On the decode side, DecodeSubtitle feeds FOverlay->Add before the InTime check. A line that began before a trim may still need to show after it. It uses the packet pts rescaled to AV_TIME_BASE_Q, falling back to ist.Pts when the pts is missing. The header gains the member, the two indices, and an include of the overlay header. The planner sets out.BurnSubtitle for picture tracks instead of a filter string.

The test should damage every packet of the subtitle stream in dvdsubs.mkv and burn it with mpeg4 video, audio off and subtitles off. It should check that the task does not fail and that the video still runs about three seconds. Broken subtitle packets must leave the pictures unaffected instead of aborting or throwing off timing. I'd also probably want a check that copy plus sburn fails with the stated message.